The media file classifier keeps its own private helper for case-insensitive suffix matching. It also checks extension equality by pairing a length test with that suffix helper, which is indirect. Case-insensitive string comparison should come from one shared place the project already provides, so this file stops duplicating that logic. Matching behaviour for media and playlist names must not change.

Right now the file defines its own endsWithCaseless in an anonymous namespace. It lowercases each character through std::tolower on unsigned char and compares the tail of the name against the suffix. isPlaylist uses it directly against ".lst", ".m3u", ".m3u8", ".pls" and ".xspf". isMedia gets exact caseless equality of an extension against each listed word by requiring equal sizes and then calling endsWithCaseless. That is correct but roundabout, and it repeats logic that advplayer/caseless.h covers. I'll include that header, call caseless::equal in isMedia and caseless::endsWith in isPlaylist, and drop the local helper along with the now-unused <cctype> include.

Before relying on the shared versions I still need to check that they treat bytes the same way, lowercasing via unsigned char so high-bit characters behave. I also need to confirm that endsWith returns false when the name is shorter than the suffix, and that equal rejects inputs of different lengths. A test should pin down the following. Uppercase and mixed-case extensions such as "SONG.MP3" and "list.M3U8" still match. A name shorter than a suffix is rejected. An extension that is only a suffix of a listed one, or longer than one, does not count as media.